A context menu opened near the screen's edge, for example by a right-click low in a window taller than the screen, runs off the screen and leaves its items out of reach. Every pop-up menu should open wholly on the screen and stay where it was asked for whenever it fits.

In presentMenu the menu bar's drop-down already clamps its top left inside screenBounds(), keeping x between minX and maxX minus the width and y between minY and maxY minus the height. The std::max stops the clamp from going past the top left when the menu is larger than the screen. showPopup has no such clamp and passes options.screenPosition straight to menu->openMenu, so the application menu opened by a right-click can overflow the screen. Rather than copy the clamp into showPopup, I am moving it into a const DisplayServer method, placedOnScreen(topLeft, size), which reads screenBounds() itself. presentMenu and showPopup both call it, and I document it in the header next to screenBounds().

A menu asked for near a corner should move left and up only as much as it must. One larger than the screen should pin to the top left. A test that calls menuRequested near three corners and at an inner point should check that the popup's screenFrame lies within screenBounds. Along each axis where the menu fits, it should check that the popup opens exactly at the requested coordinate.